The torsion and beam calculators, when opened linked from the combined form, have to hand that form their raw loads and let it copy them. This ties each calculator to the combined form. They should instead report a plain copy of what they drew through shared state, without knowing which form receives it, and the combined results must stay unchanged.

Today this header defines DrawnTorsion and DrawnBending and declares copyTorsion and copyBending. Each struct has a loads() member that returns the kernel's TorqueLoads or BeamLoads, so the records depend on the torque and beam headers. The form's keepTorsion and keepBending take calculator-side types and do the copying themselves. I want a neutral state header that holds the records and a set of std::function links. The form installs those links, and a calculator that calls them never learns which form lends the pictures. That header can't pull in the kernels, so the records become plain data. I drop loads() and give the section-forces source a local loadsOf for each record. The Support enum moves with DrawnBending, and beam_diagram.h then includes links.h instead of defining it.

The copying moves to the side that knows the loads: drawnFrom next to the beam diagram, and probably a torsion counterpart taking loads and length. After that, keepTorsion and keepBending just store a record. keepBending still ignores any plane other than 0 or 1. The links reach the form through the application rather than through one instance, because the form can be unloaded while a linked calculator stays open. The test should pin down that after the tables are zeroed, the combined form still evaluates from the kept copies.